The inspector's address field accepts text that no web address can hold. A space, or a character such as "<" or ">", still passes as long as the URL parser finds a host. Such input should be refused before any load starts. International hostnames like "bücher.de" must keep working, since WebKit encodes them.

Right now addressToInspect adds "https://" unless the text already starts with the lower-case web scheme. It then refuses the result only if it contains a NUL byte or if parsedHost, using G_URI_FLAGS_NONE, finds no host. GLib's parser takes a host with spaces in it, so that host check does not stop characters an address would have to escape. I could try other GUriFlags through parsedHost, but judging by address characters seems not to be a parser matter. I'd rather state the rule directly: alphanumerics, the URL punctuation set including '%' for existing escapes, and every byte at or above 0x80, which WebKit encodes.

I'll use g_ascii_isalnum so the locale has no effect. A NUL byte falls outside the allowed set, so the separate NUL check can go. The header comment needs to mention the new reason for refusal. Tests should pin down that "exa mple.com" and "example.com/<script>" are refused, that "https://example.com:http/" is refused, and that "bücher.de" comes back with "https://" in front. They should also cover "HTTPS://example.com", which now comes back as "https://HTTPS://example.com". The parser seems to read "HTTPS" as a host with an empty port, so the load will fail later. The orvanectl test that relies on an invalid address probably needs an input with a space instead.